Our blurs, drop shadows and bevels do not match Flash Player. A blur whose width in device pixels is not a whole odd number gets a smeared box: for example, width 2 weighs the two end taps by a half each. Means are rounded to the nearest value, not down. The margins reserved around a filtered object are also wider than the blur actually reaches. The filters should use Flash's whole-pixel, odd-width boxes with means rounded down, and the margins should match the real reach.

Today `BoxLine` takes a fractional width. It computes a half-width `r`, splits it into whole taps `k` and a fraction `f`, and adds the two end taps weighted by `f`. Then it rounds `v + 0.5`. So width 2 turns a lone 255 into 64, 128, 64. Two passes of 3 give 57 beside the centre, where flooring would give 56. I am changing `BoxBlur` to take ints. An even width counts as the next odd one, a box of 1 leaves that direction alone, and each mean is floor(sum / box). The running sums stay, so the cost still does not grow with the box. I am not keeping the fractional taps. They are exactly what makes the output differ, and an integer box also makes the reach exact. The width in device pixels becomes the largest odd count within blur × scale, so 4 at scale 2 is a box of 7 and 2 at scale 2 is a box of 3. I also cap the scale, so a movie shown huge cannot ask for enormous boxes.

The margins follow from this. A box of 7 reaches 3 pixels, so over 2 passes blurX 4 needs 6, not 10, and blurY 2 needs 2. A shadow whose blur now makes a box of 1 probably reaches only by its distance, which gives left 0 and right 5. Because the blur is now whole-pixel, the drawer should also shift the object so that its bounding box corner lands on a whole pixel, rather than rounding the bare translation.

The tests should pin these cases. Width 1 leaves the line unchanged. Width 3 gives 85 across three bytes. Two passes of 3 give 28, 56, 85, 56, 28. Width 2 matches width 3. The margin values should move as described above.